Scenario short programmes can only be placed at an offset from the headend's start. They never appear in the broadcast schedule documents, and each one gets its own made-up series crid. Testers need to place them at a clock time of yesterday, today or tomorrow, in the guide's UTC clock. They need them to show in their channel's day, and they need episodes of one series to share a series crid, optionally given by the scenario.

Today ShortProgramme holds only startSeconds, an offset from the headend's start. The guide builds each short as now + startSeconds and gives it a per-id series crid. It is then only registered for booking and details. Because of this, a scenario can't say "tomorrow 06:05". Two episodes of the same series also end up with different crids.

I'll keep startSeconds as the default and add a day (-1, 0, 1) and clockSeconds, with -1 meaning unset. A Start(now) helper resolves either form: it truncates now to the UTC day with /86400, adds the day, then adds clockSeconds. That puts the arithmetic next to the data, so the loader and the guide can't disagree. I also add a seriesCrid field for an explicit crid.

The loader needs to accept "at" and "seriesCrid". It must reject "at" given together with startSeconds, and reject a malformed clock. The guide must merge the shorts into their channel's day in start order. A test should check the start time, duration and crid in the right day's document, and that bad clock strings are refused.